The PLAX startup test should check one thing: that the program opens its "Quenlix -- PLAX Ver 3.4.4" window and is still running. Today it also tests shutting the program down, and it reads the window listing even when xwininfo did not finish in time.

Right now the test starts PLAX_BINARY through PeerProcess. It polls for up to 30000 ms with a windowListed helper. That helper runs "xwininfo -root -tree", ignores the result of waitForFinished(5000), decodes whatever stdout it got with fromLocal8Bit, and searches it for the title. After that the test calls program.stop() and asserts the program is no longer running. I want the helper to return the raw listing as a QByteArray, and an empty one when xwininfo does not finish within the 5000 ms. That way a hung or slow listing counts as "not listed yet" and the poll simply tries again. Keeping the bytes undecoded also removes a locale step that an ASCII title does not need.

I am dropping the explicit stop and the final not-running check. This test is about startup, and shutdown is a separate matter. Cleanup then happens when PeerProcess goes out of scope. I still need to confirm that its destructor really ends the child. The test should pin down only two facts: the title shows up within the timeout, and the process is running afterwards.